When the 1-Wire adapter is unplugged or stops answering during a read, the paged memory reader keeps retrying and pausing anyway, so a lost adapter stalls the read for no gain. Reads should stop as soon as the adapter is gone, and the debug log should record why a selection failed.

Right now PagedMemoryReader::readNext and readBlock treat every failure the same way. If m_device.select() or m_device.reselect() fails, or readPages fails, the loop waits retryPauseMs and tries again until its attempts are used up. When the adapter itself has gone away, none of those retries can succeed, so they only add delay. A failed select also leaves no reason behind for the log, because lineFailed is only called on failed transfers. I can put lineFailed into the select condition. It always returns false, so the condition keeps its current result, and it records the line's status text. After a failed attempt I can check m_device.isAdapterGone() and break out before the pause.

This depends on TabletDevice and OneWireSession having an isAdapterGone check based on TMLastStatus. The same early exit belongs in the DS1925 paths, in selectRetry, and in the CLI read loop, which should stop and report how many loggers were left unread. A test should check that an adapter-gone status ends the loop after the first failed attempt, with no waits. It should also check that other failures, such as a CRC error or no presence, still retry the same way as before.